A doublet power typed by hand is not read the same way everywhere it can be typed. The main window's power box takes some texts differently from the designer's K and V boxes and from the power prompt on a glass plot. Leaving that box with Tab also throws away what was typed. The same text should give the same K, or the same refusal, in every place. Separately, setting K to 0 in the designer and closing it drops the second glass but leaves the doublet graph open. That graph then redraws for a glass that is gone and puts up a message box. It should close quietly.

In the main window, txtDubGlassA_KeyDown acts only on Enter. It passes the box text to ReadDoubletBox, together with a callback that returns nothing when Glass().DoubletPowerIsNumber(), that is IsValidNumber on the box, says no. As far as I can tell, the designer's K and V boxes and the right-click power prompt go through the shared cleaning in DataEntry instead. So the main box has its own notion of what counts as a number, and a text such as "abc5" or "5abc" can be taken in one place and refused in another. Tab does nothing there: the old DoubletTest even pinned that the value stayed at -2.

I want every place to run the same reader. The main box should call ReadDoubletText on the raw text, as the other places probably already do, and the DoubletPowerIsNumber check should go. One rule then covers every case. Leading numbers are taken. A text that begins with none is cleaned down to its number characters. Any cleaning that would turn the text into a different number ("5a6", "1e5x") is refused. When the taken text differs from what was typed, the box should show the cleaned text. Leaving the box should apply the entry just as Enter does, but only when the text was actually edited. The modified flag on the TextBox gives me that. I clear it once an entry is taken, so that Enter followed by Tab, or a Tab with no edit, does nothing further.

For the graph, the symptom is that K = 0 clears the doublet while the doublet graph window stays subscribed to SecondGlassChanged. Its redraw then evaluates a cleared record. The real fix belongs in the notification side: a window offered only while a doublet is set should hear nothing when there is none, whether that comes from K = 0 or from a cleared second glass. The window should also be closed and its menu item unchecked. UpdateDoubletPanel already tests the same condition inline, so I'd put it behind DoubletIsSet() and use that in both places rather than keep two copies.

In this test file, the new test feeds one table of texts to four places: designer K, designer V, the plot prompt, and the main box. It collects what each place reads into a map keyed by place and compares the results with the expected values. It detects a refusal by seeding the target with a held value of 3 and treating an unchanged 3 as a refusal. None of the cases yields 3, so that test is unambiguous. The prompt starts from K = 0 and answers OK and then Cancel, so it has to treat 0 as the refusal instead. For the main box, a second glass must be chosen through the status combo, and the panel refreshed before each typing.

The zero-power test needs strengthening. I click a grid row so the second glass is SF5 and both the menu and the tool button are really available, not just one of the two. I open the doublet graph, and clear the graphs' one-time tip so it doesn't count as a stray box. Then I type K = 0 and close. I expect no box shown, a negative GlassID, no GraphDoublet window open, the menu item neither checked nor enabled, and the tool button hidden.

Edge cases to watch are surrounding spaces and a leading minus (" -1.5 " must read as -1.5), and an out-of-range exponent. Elsewhere, the focus-loss behaviour still needs its own test in the doublet suite. It should cover refused texts with and without a message, a taken number that redraws the graph once, and no second apply after Enter.